The helpers that read and write an f32 held in the low half of a 64-bit register are defined separately in several places: the batch interpreter has its own pair and the reduction code has another pair under different names. Environment-variable lookup is also written out identically in each platform backend. The float-to-int conversion cases in the batch interpreter are two nearly identical blocks. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is: same results, the same upper-half preservation and the same traps.

The batch interpreter defines `lf` and `wf` locally. `lf` takes the low 32 bits of a lane as a float. `wf` writes a float's bits into the low half and keeps the old upper half through `k_hi`. The reduction code does the same work under the names `low_f32` and `put_f32`, with the mask written out as a literal. The shared bits header already provides the f64 views (`f64`, `bitsd`) that both files use, so the f32 views belong there too. I'll add `lf` and `wf` to that header, update its comment, and delete the local copies. If the batch file kept its own `lf`/`wf` while also pulling in the shared namespace, calls would probably become ambiguous, so the local definitions have to go rather than sit alongside the new ones. `k_hi` and `wlo` stay in the batch file because `wlo` still uses the mask. In the reduction code, `add`, `less`, `replaced` and the F32 branch of `lumk_reduce_fold` switch to `lf`/`wf`. A one-line comment there keeps the upper-half note.

The two conversion cases, `LUMK_CVT_F32_INT` and `LUMK_CVT_F64_INT`, differ only in how they read the source: `lf` for one and `f64` for the other. I'll generate both from a local `CVT_INT` macro that takes the name suffix and the reader, and `#undef` it straight after. This keeps the `UN`-style pattern the switch already uses, and neither case gains or loses a branch. The value is still widened to double before `lumk_f2i`. It still traps with `LUMK_TRAP_CONVERT`, the lane index and that value. The target still comes from `ip.c & 0xFF`, and the whole 64-bit output is still stored unmasked.

The environment lookup is byte-identical in both platform files, so it moves into the platform header as an inline function. `<cstdlib>` goes into that header and comes out of both backends. I still need to check that nothing else in those backends relied on `<cstdlib>`. While touching reductions, I'll restructure the partials setup in `lumk_launch::prepare` so the loop runs over reductions first and calls `lumk_reduce_identity` once per reduction instead of once per chunk. Every slot `c * nred + r` gets the same value as before.

Tests should pin down the following. F32 arithmetic and conversions leave the upper 32 bits of the destination untouched. Both float-to-int conversions produce the same results and trap on the same lane with the same value. F32 reduction add, min and max still match, including their NaN handling. Partials start at the identity for every chunk and every reduction. The environment lookup returns false when the variable is unset and fills the value when it is set.